In a sparse checkout, the snapshot reports every file outside the checked-out area as deleted from the working tree, even though those files are only absent on purpose. It should match "git status" and not list them, while real deletions inside the checkout still show as deleted.

Today push_status_entry files each libgit2 status entry into the lists purely from its status flags and its two deltas. A skip-worktree entry is missing from disk, so libgit2 sets GIT_STATUS_WT_DELETED and we list it as an unstaged deletion. Git itself ignores these entries, so the snapshot disagrees with "git status". The fix is to clear WT_DELETED when the path's index entry carries GIT_INDEX_ENTRY_SKIP_WORKTREE. Everything else about the entry is left alone, so any staged side of the same path still shows. To read that flag, push_status_entry needs the repository, which means changing its signature and updating both callers: read_status and the paired path in load_fast. I only look up the index for entries that already have WT_DELETED set, which keeps the common case cheap. If the index cannot be opened, I fall back to treating the deletion as real.

The test commits two files and marks far/x.txt skip-worktree through update-index. It then removes both files and expects the unstaged list to hold only a.txt as Deleted. It also checks that "git status --porcelain" gives " D a.txt" alone, which pins the match with git.